Saving tiles is slow because each tile is encoded and written one after another on a single core. Tile encoding should use all cores. Tiles must still be written in ascending frequency order, and the power bounds must still be folded into the min/max as before.

Right now Plane::saveTiles walks tiles_ in ascending frequency index and calls writer_->saveTile once per tile. Each call fills low and high and returns whether the tile had a fully covered pixel. When it did, those bounds go into minimum_ and maximum_. Because of this shape, the writer never sees more than one tile at a time, so it cannot spread encoding across cores. I'll collect the shared_ptrs in map order into a vector and give the whole batch to a writer saveTiles call. That call encodes in parallel, writes in the given order, and returns one PowerEncoding per tile with valid, low and high. Parallelising inside Plane would spread writer internals into it. IQPlane::saveFilledTiles gets the same batching across all channels, and the header comments say everything is written on return.

The min/max fold stays sequential over the returned results. Invalid tiles, the ones that report (0, 0), still have to be skipped. An empty tiles_ gives an empty batch. A test should check that tiles land in the file in ascending order, that getMinMax matches the old per-tile result, and that a tile with no valid pixel does not pull the bounds toward zero.